The test for a file that changes under the playing track only checks that the bass meter analysis ends up with at most 12 × 60 frames. That bound would pass even if the analysis read bytes from the changed file and showed them as meter data. What we want to hold is stricter: the meter shows nothing, a part, or the whole of the old file, and nothing else. Any frames it does show should match what the intact file gives. The only slack is at the end, where a cut MP3 frame may leave the last frames differing.

Today the test builds a 12-second victim track and loads it with a follow-up track. It applies each kind of hostile change, checks playback, and then, after finishJobs, only asserts that controller.bassMeterFrames().size() is at most 12u * 60u. That is a count, not content. A regression where the analysis picks up replaced or truncated data and produces plausible-length garbage would slip through. The comment already says "nothing, a part, or the whole of the old file", but nothing checks the "of the old file" part.

My plan is to compute a reference before the file is touched. I call bassMeterFramesForURL on the victim, using bassMeterFrameDurationForDuration(12.0) and currentGeneration(), which probably come from the PcmSampleSource test support header that I need to include. Then I require the shown frames to be no longer than the reference and to be a prefix of it. I do this with std::equal, so I also need <algorithm>. Deriving the expected length from the real analysis is better than keeping the hard-coded 12 × 60: it follows whatever frame duration the production code uses.

The edge case is the tail. When the file is cut mid-frame, the decoder may emit a partial or differently decoded last MP3 frame. That can disturb up to the last two meter frames, so I leave those out of the comparison. I clamp the slack with std::min against the size so an empty or one-frame result does not move the end iterator before begin. The length check uses ASSERT_LE so that a longer result stops the test before the prefix comparison.